Reading files the tool finds by itself (the directory config file, .gitignore, the cached fetch data) hangs forever when a FIFO or device sits at that path. Every command, and an MCP worker, can then stall for good. Such paths should fail at once with a clear error. Separately, an "@" argument or "@-" on stdin can pull in unbounded data such as /dev/zero and fill memory before any command runs. These reads need a size cap, and going over it should produce a readable error message.

Today ReadFile opens the path with a plain O_RDONLY and reads until EOF. Opening a FIFO for reading blocks until a writer shows up, and a device like /dev/zero never reaches EOF. ReadStdin has no limit at all. I don't want to restrict ReadFile itself, because "@<(command)" legitimately hands it a pipe. So I'm adding ReadRegularFile for files the program discovers on its own, and both functions will share one path-reading helper. That helper opens with O_NONBLOCK when only a regular file is wanted, so a FIFO open returns immediately. It then fstats the fd. A directory gets EISDIR as a FileError, so callers that check NotFound still behave. Anything else that isn't regular fails with "read <path>: not a regular file". After the check I clear O_NONBLOCK again before reading.

ReadStdin gains a max_bytes argument. The header's comment on ReadStdin changes accordingly, and callers need updating: the "@" reader for ReadStdin, and config loading, EnsureGitignored, and the cache loader for ReadRegularFile. The overflow message should state the limit in readable units. Tests should cover a FIFO (the call returns, it doesn't hang), a directory, a regular file, and the exact size boundary.